When an invoice file declares an 8-bit encoding such as windows-1250 or ISO-8859-2, and most of its text really is in that encoding but some pieces were written in UTF-8, the document goes out without any complaint. This happens, for example, when an exporter's template wraps data in the other encoding. The customer then receives those pieces garbled: "€" or "Hroňany" arrives as nonsense. Such mixed files should be refused before sending. The Slovak message should say that the file mixes encodings, name the line, show both readings of the offending character and explain why it is surely UTF-8. Honest capitals like "VÝŠKA" must still pass.

Today RefuseEncodingConflict only refuses UTF-8 under an 8-bit name when the whole file is valid UTF-8. That case is Utf8UnderEightBit, and the detector drops any file that is malformed as UTF-8. A file mixing windows-1250 text with UTF-8 fragments is exactly such a file, so no conflict is reported and it is sent. The detector now gets a separate search for a sure UTF-8 character among the 8-bit bytes. It reports a new kind, MixedWithUtf8, with the same TEvidence values, Offset and Length. This function has to turn that kind into a refusal message.

The two-reading part already present for Utf8UnderEightBit fits the new kind well: the line number, the UTF-8 reading and the reading by the declared table. So I widen that branch to cover both kinds rather than duplicating it. For the mixed case I throw my own message before the switch. The point is different: most of the text is fine as declared, and only the UTF-8 part would arrive garbled. Saying "its bytes are in UTF-8", as the existing messages do, would mislead. The reason I append depends on the evidence. NoCharacter means the telling byte is no character of the encoding, and ControlCharacter means it is a control, not a letter. OrdinaryText, a character of three or four bytes that reads as text, gets no extra clause, because both readings are already shown. I also pull TKind into a local alias and use it in the later NotUtf8UnderUnicode check too.

Edge cases belong mostly to the detector. Two-byte UTF-8 that reads as declared letters, such as "m²" or honest capitals, is let through, and so is a sequence cut short at the end of the file. Detector tests cover these cases. Here a test should pin down that each MixedWithUtf8 evidence produces the mixed-encoding message with the right line and readings. It should also check that the Utf8UnderEightBit messages are unchanged.